The card definition profile (CFDef.ini) is opened and read in full from disk again for every single key the restore asks for. That is wasteful, and if the file changes during a run, different keys can come from different versions of it. Nothing bounds its size either, so a path pointing at a huge file gets read entirely into memory. Each file should be read once per run, and an oversized file should be refused with a clear message, leaving the defaults to apply. The system layer should also offer the local date and time, and keep track of how long it has slept.

Today `ReadProfileString` and `ReadProfileInt` each call the anonymous-namespace `LoadProfile`. That opens the file, copies the whole stream through a `std::stringstream` into a `ProfileText`, and then drops it once the lookup returns. So a card definition with many keys costs one full read per key. Answers are only consistent if nobody touches the file in between. And `rdbuf()` slurps whatever is there, however large.

I'm moving the loading into `FileProfile` itself as a `Load` member backed by a per-path map, `loaded_`, of `std::optional<ProfileText>`. I create the map slot before opening the file, so a file that cannot be opened is remembered as absent too. Later lookups then get the same "use the default" answer without touching the disk again. I could have cached only successful reads, but that would keep retrying a missing file and could flip from defaults to real values partway through a run, which is the inconsistency I want gone. `Load` returns a pointer into the stored optional, or null, which fits what `ProfileGetString` and `ProfileGetInt` already accept. That pointer stays valid as long as entries are never erased, which should hold whichever associative container `loaded_` ends up being.

For the size bound I read in 64 KiB chunks and stop as soon as the text exceeds `kMaxProfileBytes`. I report that through `diagnostic_`, if one is set, with the limit given in MiB via `>> 20`, and return null so the slot stays empty and defaults apply. The test is strictly greater than, so a file exactly at the limit is accepted. A read error partway through ends the loop just as end of file does. I should check whether that case deserves its own handling. The header needs the new members (`loaded_`, `diagnostic_`, the constant, `Load`), and because the read functions now mutate state, any const-ness on them has to go. Tests should pin down four things: two reads see the first contents even after the file is rewritten, a missing file yields defaults, a file one byte over the limit yields defaults plus the message, and one at the limit is parsed.

Alongside this, `LinuxSystem` gains `LocalDateTime`, formatted `%Y-%m-%d %H:%M:%S` through `localtime_r`, for callers wanting a human-readable local time. `Sleep` now also adds each interval to `paused_`, probably so elapsed-time reporting can leave deliberate waits out. Both need declarations in the header, and `paused_` needs a zero start value.